The same whitespace-trimming logic (strip characters of code 32 or less from both ends, returning a view) is copied into several translation units and reimplemented again inside text::trim. Keep one shared definition, so every place that trims attributes or codes behaves identically and maintenance happens in one spot.

This timetable file has its own anonymous-namespace trimmed, which drops bytes of code 32 or less from both ends of a string_view. attr uses it, and so does the code-uniquing path when it builds base from text::left(code, 10). The importing code has an identical copy. The school attr helper open-codes the same two loops. text::trim does the same thing with index arithmetic and then copies the result. These are four near-identical copies that could drift apart.

I'll put one inline trimmed in the text header, next to trim, and make trim a thin wrapper that returns std::string(trimmed(s)). It is inline because every attribute read goes through it. Here I drop the local copy and call text::trimmed at both sites. The result is still a view into the input, so lifetimes don't change: attr views node storage, and base copies into a std::string straight away. A test should cover all-whitespace and empty input, control bytes such as tab and NUL at the ends, and interior spaces staying put.